The coefficient-file code converts a day count (days since 30.12.1899) back to a calendar moment only as display text, "dd.mm.yyyy hh:mm:ss" or "Не известно". A caller that needs the actual date and time as a structured ToolTime, for example to compare it or to write it back to the tool, has to parse that string or repeat the calendar arithmetic. Callers need the inverse of DayCount as a structured time, with a clear "no value" result for a count outside 1900–9999 or not a number. The existing text output must stay exactly as it is.

DayCountText currently does two jobs at once. It rejects counts that are not finite, below 2 or at or above 2958466 and returns "Не известно" for them. Otherwise it splits the count into whole days and rounded seconds, carrying into the next day when the rounded seconds reach 86400. It then runs the days-from-civil inverse with era, doe, yoe, doy and mp to get day, month and year, and formats everything with snprintf. The calendar result exists only as local int64 values that are never exposed, so DayCount has no structured inverse.

I'll move the arithmetic into a function that returns std::optional<ToolTime>. It returns nullopt exactly where the text function used to return the fallback string, and it fills Day, Month, Year, Hour, Minute and Second otherwise. DayCountText becomes a thin formatter over it, with the same format string and the same fallback text, so its output does not change. Making the function return a ToolTime with a sentinel for "unknown" would push a magic value onto every caller, so optional is the clearer choice. The header needs <optional>, and the forward declaration of ToolTime is not enough once it is returned by value, so I'll include "memtool/tool_codec.h" there instead. The int64 to int casts are fine because the range check keeps years within 1900–10000. I'll also note in a comment that the era formula copes with negative values even though that range never produces them.

Tests should cover a round trip: DayCount followed by the new function returns the same fields for a few moments, including 01.01.1900 at day 2. They should check the seconds carry, where a fraction that rounds to 86400 seconds gives midnight of the next day. They should check nullopt for NaN, infinity, 1.999 and 2958466, and that the last representable day, just below 2958466, still maps to 31.12.9999. A test should also confirm DayCountText still gives "Не известно" and the same formatted strings as before.